When the downstream pin offers no allocator, the async source output pin builds its own through a standalone memory-allocator factory from a header that is going away. It should build it through the project's own allocator class instead, with a readable name, and keep the same allocator negotiation behaviour.

In RequestAllocator, if the downstream pin offers a preferred allocator and it accepts our properties, we AddRef it and return S_OK. Otherwise we call CreateMemoryAllocator from the MemAllocator header to get our own allocator, apply SetProperties, and hand it back through CopyTo. The allocator code now lives in the Allocator header, and I want to build CMemAllocator directly through MakeCom. That follows the constructor pattern of a name, a null owner and an HRESULT out-parameter.

The constructor reports failure through that HRESULT, so I have to check hr before touching the pointer. Naming the allocator "Async source allocator" makes it easier to identify. The include moves from MemAllocator.h to Allocator.h. Other callers of CreateMemoryAllocator probably need a look too. A test should connect the pin to an input pin that offers no allocator and check that it gets a working allocator whose granted properties match the requested ones.